Dialing an upstream HTTP proxy handles the proxy address on its own path instead of the one other dials use. It rejects a missing port with its own message and connects by separate host and port. Upstream proxy connections should resolve and report address errors the same way as every other connection.

In dialViaHTTPProxy I parse the upstream URL, then check url->hasPort myself and fail with "connect to <hostPort>: missing port in address". After that I call dialTcp with url->host and url->port. That duplicates address handling that a general dial should own. It also means this path formats its own error text, which can drift from what a direct connection reports for the same bad address. The cleaner fix is to pass url->hostPort straight to dialAddress with the same connectTimeout. Then port validation, splitting and any bracketed IPv6 handling happen in one place. I'm not keeping the explicit hasPort guard, because dialAddress should probably reject a portless host itself. I still need to confirm that it does, and with equivalent wording.

I need to check that parseProxyUrl fills hostPort in the form dialAddress expects, including IPv6 literals. I also need to check whether hasPort is still used anywhere else. The error from the socket still propagates unchanged through std::unexpected. Tests should cover an upstream proxy URL without a port and confirm it fails through the common dial error. They should also show that a normal host:port proxy and an IPv6 proxy address still tunnel through requestTunnel.